Once `normalize()` meets its first non-ASCII character, it handles every later character on its own: decode, look up the entry, check the next entry for the trailing-space rule. Most real text is mainly ASCII with a few accented or CJK characters, so this makes normalizing slow on ordinary input. I want long ASCII stretches after that point handled much faster, with output that is byte for byte the same as today. That includes the trailing-space rule, the dropping of control characters and DEL, and the handling of ill-formed UTF-8. I also want tests strong enough to show the two agree.

After copying the leading ASCII prefix, `normalize()` runs a loop with one entry of lookahead. It decodes `current` and then `next` with `detail::decode_utf8` and maps each through `detail::transliteration`. If `current` is longer than one character and ends in a space, it drops that space when there is no next entry or when the next entry begins with a space. Then it appends `current` and moves on. Every ASCII byte after the prefix goes through a decode and a table lookup. That per-byte cost is what I want to remove.

The lookahead shape makes bulk copying awkward, because each step needs the following entry already decoded. So I reverse it. An entry that could lose its space waits in a `pending` view. When the next thing arrives, a `settle` step appends the pending entry, trimmed if the next entry begins with a space. At the end of the text I settle as though a space followed. Any other entry is appended at once. Copying a whole ASCII run with a single append is not enough, because some ASCII bytes have empty entries. Inside a run I keep printable bytes and 0x09 through 0x0D, skip the other controls and DEL, and append the kept spans between skipped bytes. I must check that the table really maps tab, LF, VT, FF and CR to themselves and the rest to nothing, or the fast path will drift from the table.

The edge cases all come from where the "next entry" starts. At the start of an ASCII run, the next entry is that first byte's entry. If that byte is a control whose entry is empty, the pending space stays even when a real space follows. So "\u5317\x01 x" must give "Bei  x", and settling on `bytes[pos] == ' '` gets this right. Non-ASCII empty entries such as the soft hyphen also settle without trimming. Two pending entries in a row, as in "\u5317\u4eac\u5317", must each be settled by the one after. An entry of exactly one space is never pending. Ill-formed bytes never enter the ASCII path, because they are all 0x80 or higher.

The prefix scan and the run scan use different thresholds: the prefix stops below 0x7F and the run stops below 0x80. DEL is therefore left for the run loop, which drops it. I should check that the existing prefix logic still matches this.

For tests I want more fixed cases for the trailing-space rule: a letter after an entry ending in space, a space after it, the control byte, the soft hyphen, and a private-use character. Beyond those, I want a reference implementation that states the published rule one character at a time. It collects every entry and then applies the trim using the next entry or the end of text. A randomized test then compares `norm` against it. That test builds thousands of short strings from a fixed-seed generator. It draws from pieces that mix ASCII letters, whitespace, controls, DEL, multi-byte characters, no-break and ideographic spaces, the soft hyphen, private use, separators, stray and truncated UTF-8 bytes, combining marks, and more.